The Markdown and plain-text attribute processors each carry their own copy of the same "strip some attributes, then set a few" routine after the base fix-up. The copies differ only in which attributes they clear and which they set. That duplication makes the two easy to drift apart, so the shared behaviour should live in one place without changing what either processor does.

Today MarkdownTextAttributesProcessor::fixAttributesForAttributedString calls the base fix-up, then returns early on empty text. Otherwise it clips the range to the text length and builds a TextAttributes map with null values for background, foreground, shadow, underline style, underline colour and link. It adds the current font from FontManager and applies the map inside one beginEditing/endEditing pass via setOrRemoveAttributes. The plain-text processor does the same, but with a slightly different cleared set, no link, and Ligature set to 0 instead of a font.

I'll move the shared shape into a protected static helper on the TextAttributesProcessor base. It takes the text, the range, an initializer list of names to clear and a map of attributes to set. It keeps the empty-text guard, the clipping and the single editing pass. Each subclass then only supplies its lists. Letting callers pass the set values as a map, rather than one attribute, covers both Font and Ligature. The header needs the initializer_list include. A test should check that each processor still nulls exactly its own attributes, sets font or ligature over the clipped range, and leaves empty text untouched.